When sigscan ranks a shelf of signature files, every signature stays fully loaded with all its modules for the whole run. A large shelf then uses far more memory than finding matches needs. The ranking should work from a lighter hold on each signature, and the table it prints must not change.

If a file is changed or removed during the run, it should be named in a problem line and left out of the table. It must not be ranked on names from a different file.

Today ReadSignatures parses each file and keeps the whole prepared ScanSignature. RankAndPrint takes the signatures as const and hands them to ScanEachAlone, which finds all the matches and then decides each signature in turn. Matching only needs part of a signature. Deciding needs its modules, and since deciding runs one signature at a time, I can set the modules aside when a file is read (SetModulesAside) and bring back one signature's modules just before it is decided. That is the reason for the opt-in modulesAside flag on ReadSignatures. It defaults to false, so current callers keep the whole read. RankAndPrint then needs non-const signatures and a problems vector of its own.

Reading a file a second time brings a risk: it may have changed or gone away. The re-read has to be checked against the copy that produced the matches (SameMatches). If the re-read fails or doesn't match, that signature is skipped and a problem line is added. Its entry then has to be dropped from the rank table, because its tally never got filled. A test should check that ranking with modules set aside gives the same table as ranking whole signatures, and that a changed file and a removed file are each named and left out.